Today the large-file payroll load reads the payroll report files twice: once to check them and learn each paycheck's states, and again after the tables are emptied to write the lines in batches. Between the two passes it relies on file digests, so a file that changes in between could make the second pass disagree with the first, and the parsing work is done twice. The lines should be kept from the first reading and written from that, without holding a whole year of a large payroll in memory. The test should confirm the result matches the other load paths.

Right now NotePaychecks reads every payroll file, notes each line's paycheck states through PaycheckStates::note, and records a digest per file. TakeLargeFiles then reads the files again and matches the lines batch by batch. The lines come grouped by payroll item, so a paycheck's state is known only after every line has been read. That ordering is why the writing has to wait. Re-reading is the obvious way to avoid keeping lines around, but it costs a second parse and depends on the files staying the same.

My plan is to keep the lines myself, in a temporary file rather than in memory. PayrollLines gets a push that takes the ids and raw amounts, plus a spill that appends the held lines to a qbfc::TempFile as fixed records and releases them. The texts stay, because the ids still point to them. A readBack call loads a given number of records from an offset and returns the new offset. During the check, NotePaychecks pushes each line and spills once kLargeFileBatch lines are held, then spills once more at the end. TakeLargeFiles reads back in batches and no longer needs payFiles. The file digests go away. If a read comes back short, readBack throws instead of quietly writing fewer lines.

The test should drive this path directly, with small sizes so the boundaries really get crossed. It spills every 5 lines and reads back 3 at a time, so one paycheck's lines end up in different batches, and it passes the same PaycheckStates to each write. The result must match the staged and held loads table for table. The unmatched count should also equal the fixture's 8.